Some POP3 servers impose a minimum wait between two logins, either by announcing it or by refusing a login that comes too soon. Today the program ignores this. A periodic check, a manual scan or the rescan after a deletion can log in too early and fail. The user then sees only a generic "Erreur durant la reception…" box with no reason given. Scans should wait until the server accepts a login, and the status line should say when the scan will run. After a deletion, the list must not keep rows that no longer match the mailbox. Failure boxes should say why the login failed.

Right now headerScan opens its session straight from accountFromWindow. When the server refuses the login, the catch only shows "Erreur durant la reception des messages", so the user can't tell a login-delay refusal from anything else. requestScan defers the scan when an operation is busy and otherwise scans immediately. The deferred-scan runner simulates a press of the receive button through BitBtn2Click. periodicTick resets minuteCounter, calls requestScan and writes the fresh-check text unconditionally. None of this knows that the server may want a pause between logins. So every path can log in too early and turn a predictable wait into an error box.

The knowledge about delays lives in a shared tracker in another unit, fed by openSession. That wrapper records successful logins, refusals with their reason, and the delay a session announces. In this file I replace the direct session.open with openSession and pass the caught error through failureBoxText, so the box explains a refusal. I also ask the tracker how long the window's account must still wait. When the connection fields are empty, the wait is zero, because there is no account to wait for.

A held scan must not block. Sleeping or spinning until the delay passes would freeze the window. Letting the scan go ahead and fail would waste a login, and it would probably push the server's own count further out. Instead I arm a single-shot QTimer for the remaining milliseconds. It is a child of the form and is found again by object name, so it dies with the window and is never created twice. When it fires, it goes back through requestScan, which checks the wait again. An early tick or a login that happened meanwhile then simply re-arms the timer. When a real scan starts, it stops the timer, just as it clears the deferred scan. For the same reason the deferred-scan runner now calls requestScan inside guarded instead of BitBtn2Click, so a scan deferred behind a deletion also respects the delay.

requestScan has to tell its caller whether anything happened, so it returns false when the scan is held. periodicTick uses that result. It must not overwrite the status line with the fresh-check text while a held scan is announcing its time. So when the scan is held, the tick sets the counter to 5. While the timer is active, it only advances the counter, capped at 5, and returns. When headerScan itself is asked for a scan that must wait, it leaves the list alone and shows a status message giving the clock time, from QTime, at which the scan will run. An abandoned operation is checked before any of this, so a closing window arms nothing.

The deletion path is the awkward case. After deleting, the rows on screen refer to messages that are gone or renumbered. If the rescan is held, a click on a stale row would preview or mark the wrong message. So deleteMarked calls a rescan helper instead of headerScan. When a wait is pending, that helper clears the data rows and shrinks the list to two rows before handing over to headerScan, which then holds the scan and explains why.

Tests should cover several things. A scan requested during a pending delay returns false, arms the timer for that wait, and leaves the rows untouched. The timer firing runs the scan, or re-arms itself if the wait grew. A tick during a held scan keeps the status text. A deferred scan after a deletion waits too. The rescan after a deletion empties the list when it has to wait. A refused login produces a box that carries the refusal's text.